When a looks notification arrives, every attached picture appears to be decoded straight away at one screen-derived size. That includes the "before" pictures of looks that are never selected and thumbnails that sit outside the visible strip. With several photo-sized attachments, this costs memory and time the notification can ill afford. Pictures should be decoded only when they are actually drawn, and no larger than they are drawn: a thumbnail at thumbnail size, the selected pair at large-view size. A picture that is damaged behind an intact header should leave only its own slot empty.

The notification view currently has `KIVNotificationView::largestImagePixelSize()`. It computes a single pixel size from the main screen: the larger of half the screen width minus one and the thumbnail width, by the larger of three quarters of the screen width and the thumbnail height, times the scale. That size is probably what every attachment is decoded to cover when the notification is delivered. So all twelve pictures of six looks get decoded up front, at a size meant for the large views, whether or not they are ever shown.

No single size works here. Shrinking it starves the large views, and keeping it wastes most of the pixels on thumbnails. Either way, the pictures never drawn are still decoded. The fix I want is an image that reads only the header at creation, which gives it its pixel size and point size and lets bad or oversized data be refused early. It decodes on its first drawing, covering the device pixels that drawing needs. The image code gains a header-only mode for PNG and JPEG, `UIImage::imageWithDataDecodedWhenDrawn`, and `decodedPixelSize()` so the work done can be observed. `largestImagePixelSize()` then goes away. For JPEG, when the image is decoded for one drawing, I keep what the DCT's M/8 scaling yields and let the drawing library's filter take it the rest of the way. Its weighted filter keeps thumbnail detail better than our own averaging.

The main edge case is damage behind an intact header, such as a corrupt IDAT or a JPEG cut inside its scan. Eager decoding refused those outright. A lazy image now exists, so its first drawing must fail cleanly and stay failed, with no pixels and a decoded size of zero. The view should then leave just that slot empty. I'll cover that in a host test, and cover the header checks (empty data, truncated tables, over-wide or over-large pictures) in the image tests.

The view must assign these lazy images and never touch their pixels outside drawing. Anything that peeks at pixels, or sizes views from decoded bitmaps, needs a look.

In the presentation test, I write six looks of 1080×1350 JPEGs and deliver them. Before any rendering, every image must exist and report a decoded size of zero. After rendering at the screen scale, look 0's before and after pictures must be decoded to at least the floor of the large view's height in device pixels, since they are drawn aspect-filled, and to less than 1350. For looks 1 to 5, the before picture must stay undecoded. An after thumbnail whose cell origin lies inside the collection view's width must be decoded at least as tall as the cell in device pixels, and shorter than the large height. One off the strip must stay at zero. At least one thumbnail and fewer than five should be drawn, which confirms the strip really clips some.